When the interface is switched to English, pictures that contain words, such as the printer-direction images, still show Japanese text. The reverse mismatch can happen too: a Japanese interface on an English locale. The pictures should use the interface's language. Number and date formats should stay as the user's locale has them.

Today InterfaceTranslators::install only swaps translators. English loads porkane_en, and Japanese probably loads Qt's qtbase_ja. Nothing touches QLocale. The picture resources pick their lang="en" variants by the default locale's language, so the pictures follow the system locale rather than the chosen interface language. With LANG=en_US and LC_MESSAGES=ja_JP, the two can disagree.

I could set the default locale every time the language is installed. That would wipe out the user's territory, and with it their number and date forms. So I change it only when the interface's language and QLocale().language() disagree. For English I keep the current territory, and for Japanese I use Japanese/Japan. This needs to happen before the early returns for loading the translators, so it goes right after remove(). The header comment should mention that the locale follows. The tests should check that QLocale().language() matches after each install, and restore the saved locale at the end. They should also check that the English printer-direction pictures read "Top" and have no Japanese.